After a shapefile save, the new records are copied into the loaded files of the save's target on the GUI thread, one record and one undo step at a time. For a large save this blocks the interface. Most of that work should run on the save's worker thread, with only a short hand-over on the GUI thread at the end. The outcome must match today's exactly: the same records, bounds and style rows, and the same undo steps in the same order. This must hold when the undo stack, the edit group, or the set of loaded files changes while the save is running.

Today `ProvisionAfterSave` goes through the three slot paths of the target: lines, polygons plus rectangles, and points. For each, it looks for a loaded shapefile with the same canonical path and calls `ProvisionCopiedRecords`. That function reads the store's existing object ids and layer-code-to-style mapping. It then appends a `LinePolyline` for every pending record of the requested kinds. Along the way it closes rings, turns points and rectangles into vertex runs, adds style rows for unknown layer codes, widens the bounds, and calls `PushRecordEdit` for each record that has a record index. All of this mutates the store and the history directly, so it can only run on the GUI thread.

To move it off that thread, I have to separate reading, building and committing. Nothing built on the worker may touch the live store or `UndoHistory`. The record-building logic, including the id set, the style slots, the bounds and `ClosedIfNeeded`, moves out into a shared provision-batch unit: `TakeProvisionBatch`, `BuildProvisionBatch` and `AdoptProvisionBatch`. On the history side, `PlanRecordEdits` snapshots the history before the write, and the build fills a `PreparedEdits`. `PushRecordEdits` then lands those entries at the end as if each had been pushed one by one. I could have kept a single function and simply locked around it, but the store and the history belong to the GUI thread. Prepared values that are moved in are the cleaner boundary.

So `RecordCopy` gets three steps: `PrepareAfterSave`, a static `BuildAfterSave`, and `AdoptAfterSave`. `ProvisionAfterSave` becomes these three run back to back. `ProvisionCopiedRecords` runs the same prepare, build and adopt sequence on a single batch. It pushes the undo entries only if adoption succeeds. The slot-path table becomes `SlotKinds`, and the path lookup becomes `LoadedFileAt`, so prepare and adopt match files the same way. `BuildAfterSave` must stay static, since it runs with no access to the host.

The hard part is what may change between prepare and adopt. Adopt matches the files again after the write. A batch only goes in if its kind mask finds a batch, the file id is still the same, and `AdoptProvisionBatch` accepts it. Otherwise the batch's undo range (`undoFrom`, `undoTo`) is dropped from the prepared entries. Drops run from the last range to the first, so the earlier ranges stay valid and the other entries keep their order. The remaining entries are pushed. Any file that matches now but had no usable batch is then provisioned step by step. `GeometryChanged` fires once per matched file, after everything has landed. An empty `PendingEdits` returns early, as it does today. Groups opened or closed in the meantime, and steps pushed in the meantime, are left to `PushRecordEdits`. That probably needs a look on the history side.

Logging should happen where the records are built. `BuildAfterSave` calls `LeaveRoomForStack` so the prepared entries respect the stack limit. Adopt should then log nothing more. `<cmath>` and the unordered containers are no longer needed here. `<array>` is needed for `SlotKinds`.

A test should save twice into a lines and a points file, with one step already on the stack. The build should run on a `std::thread`, both inside and outside an edit group. It should check that:
- the build logs the records, and adopt adds no log lines;
- `geometryChanges` rises by exactly two;
- the new object ids, the closed vertex count, the new "Layer 7" style row, the style index reuse, and the store and file bounds all come out right;
- the undo order matches step-by-step provisioning.

On the history side, a separate test should cover prepared entries landing in one-by-one order across group and stack changes, and check that every entry is reported in the log exactly once.